A blind player using a screen reader cannot follow the game's status. Money, mood and the other figures on the main window change after every action, and again as the clock ticks, but nothing is spoken. The player also has no way to hear the whole status on demand. After an action, the reader should say what that action changed. While time merely passes, it should stay quiet unless a warning starts, such as falling into debt or a worsening mood. F2, pressed without modifiers in any game window, should speak the full status.

Shell::sync brings timers and windows up to date, looping while syncAgain_ is set, and then returns. Nothing in it talks to a screen reader. Windows report player actions through GameWindow::gameChanged, which is connected straight to sync. That makes a change the player caused look the same as a sync that comes from a clock tick. I need that distinction, because speaking every status change on every tick would flood the reader. So create() gets a small lambda that sets playerActed_ before calling sync. At the end of sync, speakChanges consumes the flag with std::exchange, so an action is only ever announced once.

speakChanges asks the TfMain window for its statusParts and compares them with what was last spoken, spokenStatus_. When the player acted, every part that differs is spoken. When the player did not act, only a newly crossed warning is spoken: debt turning on, or mood rising past its previous level, both taken from warningsOf(*game_). This assumes the money and mood parts sit at fixed positions in statusParts. That holds only if TfMain keeps that order, and I should check it. The snapshot and the warnings are refreshed on every sync either way.

There are edge cases. If the game has ended, or the main window is missing or hidden, I clear spokenStatus_. The next time the window shows, the size check then fails, and the first status is recorded silently instead of being read out as a change. A status list whose length changes is treated the same way. I still need to confirm that announce does nothing when it is given an empty list.

F2 is caught in Shell::eventFilter, which already sees the game's windows. The key is swallowed even on auto-repeat, so holding it down does not reach the windows underneath, but it is spoken only on the first press. Tests should cover these points: an action that changes money speaks only that part; a tick that changes money without crossing into debt stays silent; first entering debt on a tick speaks money; a hidden main window speaks nothing; F2 with a modifier passes through; and an auto-repeated F2 is consumed but says nothing.